The help window and banner loader classes still use the old C-prefixed names, while the rest of the naming is moving away from that prefix. Rename them without the prefix and keep every test and probe that finds them by class name working, so nothing silently stops matching.

This test program waits for the banner's load to start by scanning the banner pane's children for an object whose class inherits "CBannerLoader". The loader's header is being renamed, along with its class, which becomes BannerLoader. The help window's header and class are renamed to HelpWindow. Because inherits() compares the string against the metaobject's class name, the old string would still compile but never match. WaitUntil would then time out instead of reporting the load. So the string has to follow the class. The include of the help window's header has to follow it too. I move that include below CVantrelDlg.h so the includes stay alphabetical.

The same string lookups appear elsewhere and need the same care. The install probe checks for "BannerLoader" and looks for the "HelpWindow" top-level. The window tests call FindTopLevel with that name. The module entry point creates the loader directly. The help path here still triggers ID_HELP_CONTENTS unchanged. A run of the banner mode should confirm that the wait ends on the new loader rather than timing out.